The headless tarv-convert command does not always stop cleanly. Ctrl-C pressed while input files are still being identified is ignored until every file has been probed. A closed terminal or a reader that went away kills the command outright and can leave a conversion tool running on its own. An unexpected error does the same. Bad inputs are also reported vaguely: a folder given as a file shows as "no such file", and an unusable output folder counts as a conversion failure rather than a usage error. Every stop should end the command promptly, leave no tool behind, and give a clear reason.

Right now main creates a self-pipe for SIGINT and SIGTERM and then probes every file in turn on the main thread. Only after that does it start the worker and enter RunUntilDoneOrStopped, which polls the pipe with a 100 ms timeout until state.busy clears. A Ctrl-C during probing just leaves a byte in the pipe. Each Probe call runs to completion, and the stop only takes effect once conversion begins and the loop sees that byte. With many files or a slow identify tool, that wait is long. The 100 ms poll is also a wakeup loop that depends on reading state.busy from another thread.

I'll move the signal plumbing into its own StopSignals unit and add SIGHUP and SIGPIPE to the handled set. Left at their defaults, either signal kills us and leaves the child tool running. The handler keeps to a single write and restores errno. For "this phase is done" I use an EndNotice pipe, and WaitForEnd polls both pipes with no timeout. The first stop signal runs a caller-supplied action, and later signals are drained, so a second Ctrl-C doesn't spin the waiter. The same wait then serves both phases. Probing moves onto its own thread with a ProbeCancel that Probe accepts along with a 30000 timeout. During conversion, a BatchSink forwards progress to the reporter and raises the notice from OnBatchEnded, so I no longer read busy in a loop. I considered keeping probing on the main thread and checking the pipe between files. I rejected it because a single stuck Probe call would still block the stop, whereas cancelling from outside reaches into the running probe.

Exceptions need care. The throwing absolute() is already gone, but filesystem calls, allocation, or code I don't control could still throw. Escaping main, or escaping the prober thread, means std::terminate, and that would leave a tool running. So main wraps a new Run in try/catch and returns kExitFailed. The prober catches, reports, sets probingFailed, and always notifies, so the waiter can't hang. The worker side gets a similar per-file catch. If probing is cancelled I return kExitStopped before building the worker at all. Prober.join() happens before that return, so the lambda's references to locals stay valid.

The input checks become InputProblem, built on StatusOf. It reports an empty name, no such file, a folder given as a file, or the status error for anything else, instead of one catch-all message. PrepareOutputFolder uses error_code overloads throughout. It prefers the create_directories error, then says absent, not a folder, or passes on the status error. An unusable output folder now returns kExitUsage, since it is an argument the user gave, and the message shows it through DisplayName. The "[i/n] name: " prefix moves to reporter.Prefix(i), which probably keeps the same text, though I still need to confirm that.

Edge cases to handle. A signal can arrive after the end notice but within the same poll. Then both revents are set, the stop is recorded, and the return reports it. Cancel during a probe makes Probe return false, and I break without printing the "cannot start the identify tool" line. If the pipes can't be created, Valid() is false and we exit as before with "cannot set up signal handling".

Tests should pin down several behaviours. SIGINT sent while probing gives exit 130 quickly, with no leftover child. SIGTERM and SIGHUP during conversion stop the tool and exit 130. A folder passed as input reports "it is a folder, not a file". An output path that is a regular file exits 2 with a reason.